Today every job run on the local engine succeeds, and nothing records what the job layer asked it to do. That makes it impossible to test how the integration handles failing operations, cancellation of a running job, or the order of calls. Tests should be able to script how a job behaves, including failing, throwing, or blocking until cancelled. They should also be able to read back every executor call in order, attributed to a numbered executor.

LocalExecutor keeps the locale, the job text, the containers and iterators, plus an atomic<bool> cancel flag. Its header comment says a run simply succeeds until jobs are scripted. With a bare atomic flag, a job cannot wait for its cancel; it can only poll. So the executor needs three things. It needs a shared_ptr<const JobScript>, which it takes from LocalEngine::takeJobScript when it prepares. It needs a number_ from nextExecutorNumber() so that a CallRecord can be tied to its executor. And the flag becomes a CancelSignal, so a scripted job can block in a wait-for-cancel step. LocalEngine tracks that through noteBlocked, so tests can call waitForBlockedJob before they cancel.

Private helpers keep each override short. note() records the operation, the env and its arguments, and maybeThrow() raises when the script says that operation fails. I add an out-of-line destructor so that a forward-declared JobScript is enough in the header. The shared_ptr deleter is probably fine either way, but this keeps the include light. When no script matches, the default must stay plain success. A test should pin down several things: that setNextJobScript takes priority over registrations and is used once, and that the first matching registration wins. It should also check that executor numbers restart after reset and that a blocked job wakes when cancel is called.